A mod that loads many pictures, fonts or sounds can fill the shared resource budgets. The game's own shipped screens then fail to get their textures or fonts and show fallbacks. The game's own assets should always keep room of their own, whatever a mod has loaded.

Right now the texture budget and the font cache are single pools. In TFontCache::FromFile the room is kMaxFontBytes minus what is already held, no matter who asks. A mod that fills the pool leaves the game's own faces falling back to the default font, and pictures probably behave the same way. The resource code lives in core and knows nothing about Lua, so it cannot tell by itself whether a mod is asking. I set the budget code up with a resource-room helper that takes a query function, and in GameMain I hand it LuaModIsRunning right after the game-script check is installed and before InitApplication. That way any texture loads during init already see the query.

Keeping the query injected avoids a dependency from core onto the script engine. The limit is then chosen by who is running at the moment of the call. A mod gets the plain limit and the game gets extra room on top, kGameFontRoom for fonts and kGameTextureRoom for textures. Deferred work breaks this, because the actual load can happen later than the request. TImage's waiting picture and a TTextLayout laid out again later must remember that a mod asked and re-enter that scope when they load. The "fonts full" log also needs one flag per side. Tests should pin three cases. A mod filling the font budget still lets a shipped font load. A deferred picture a mod asks for is charged to the mod. Native code the game calls with no script frame in between counts as the game's.